When the server fails to start, the caller only gets an error code and cannot tell a bad name from an unusable namespace directory, a shared-memory failure or a missing thread. A failed thread start can also leave the server half built. Separately, a client that corrupts its double buffers has its channel freed at once, so another program can be given a channel that the faulty client still writes. Its channel's events may be damaged too. I want Start to explain its failures through StartFailure() and the server to keep such channels out of use until that client is gone.

Today Start returns VORN_ERROR_NAME_TOO_LONG or VORN_ERROR_RESOURCE_CONFLICT and nothing more. A refused name, a namespace directory others can reach, and shared memory that cannot be created all look alike. So does an existing server, which is the one case where the caller's usual guess is right. I want a failure sentence that is cleared at the top of Start. It is filled for the name (VornServerNameProblem), for an unusable namespace directory (via plat::namespaceUsable and namespaceDir), and for SharedMemory::create errors other than Exists. NoMemory reads as "out of memory or space" and other errors use errName. For Exists it stays empty, as the header comment promises. The namespace check runs before name_ is set, so a bad directory creates nothing.

The thread start is a real gap. std::thread can throw std::system_error, and at that point Start holds clientMutex_ and owns all the objects. The exception would escape with the mutex held. I will wrap the start in try/catch, set the failure text and call fail(), which runs Stop and so releases the mutex. I also want a virtual StartThread hook so a test can make the thread fail. That means the destructor must become virtual.

The corrupt-client path is the larger issue. DropCorruptChannel calls FreeChannel, which sets State to 0 and clears the pidTable_ entry. FindChannel may then hand that channel to the next connect, while the faulty client keeps its mapping and its liveness object and may still write into it. So I am adding a third state. kDropped clears Active and the link states and wakes the client, and it still posts the disconnect, but the channel stays out of FindChannel and keeps its pidTable_ entry. That entry is what should stop a new connect under the same id; I still need to confirm that HandleConnect's earlier check refuses an occupied id. Once the state means more than "free or connected", every consumer has to ask for kConnected explicitly. That covers CommitPendingUpLink, GetPacket, PutPacket, which now drops packets for a dropped id, and the connection count. HandleDisconnect must not post a second disconnect for a channel already reported when it was dropped.

CheckClients currently skips any channel whose shared Active word isn't 1. A client can zero that word, or overrun its down-link into it, and make the scan ignore its channel for good. A dropped channel also has Active at 0 by design, so it would never be reclaimed. I will scan by the server's own State instead. The state is read under lock_, and later the channel is freed only if State and ProgramId are unchanged and the liveness object is gone. Stats are reported only for connected channels. loadActive then has no users, so it goes.

A client can also delete or replace the named events of its channel. Before handing out a channel, HandleConnect should check each of the four events with intact() and recreate any damaged one. If that fails, the connect is refused. Swapping the events in place works because only the server thread waits on them, and other threads touch them under lock_, which is held. The redundant State reset in Stop before c = Channel{} can go as well.

Tests should check that each refused name gives its specific sentence. A namespace directory with mode 0755 should fail with "others have access to it". A second server on a taken name should leave StartFailure empty. Names of 80 bytes that need escaping should still serve. A forced thread failure should leave the server stopped and the mutex free. A dropped channel should not be reissued while its client lives, should not be counted, and should report its disconnect once.